The count evaluation is tied to the main window. It reads and writes the shared program state and the editor variables, keeps the hour table as padded texts, shows its run-time errors itself, and writes into the text area. Nothing else, such as another window that wants to show the downloaded counts, can get the days and hours as numbers without building a report on screen. Testing it also needs the whole fake platform. I want the report and the counts obtainable from the count text and the settings alone. The on-screen report, its error boxes and their order must stay exactly as they are now.

Today `Evaluation` is built from `ORVA_DS`, `EditorVariables`, `OrvaModule` and a `TextArea`. `HexToDecimal` reads `HexGroupWidth` and writes `DecimalText` and `LineBreak` into the editor variables. It reports a failure through the module as an error box. `EvaluateDayBlock` works on a member `DayBlockText` and appends to `ReportText`. The hour table is an array of 25 `HourRow`s whose counts are strings: five digits, "0" after a reset, or empty after an incomplete record. `ChosenHeader` is a member that lives as long as the main window. So the report is a side effect on shared state, and its errors appear only as boxes on the screen.

The need is a second reader of the same counts. A window that shows the counts should not have to parse report text or pull strings out of `HourTable`. I'll split the work into three layers. First, a pure conversion that returns the decimal text together with the error that stopped it. Second, a reader that turns the count text into days with numeric hour counts. It marks a count absent where an incomplete record left no digits, records the errors met in order, and flags a day refused when it has a record for an hour above 24. Third, a report maker that takes the count text, the settings and a carry-over from the previous report. It returns the text, the errors and the new carry-over.

The carry-over matters because two things survive from one report to the next today: row 24 of the hour table and the chosen header. Rather than keep a long-lived object, I'll pass the carry-over in and return it. The golden cases already seed a previous header and check the header afterwards, so this maps directly. `Evaluation` keeps only `BuildReport` over the state, the module and the text area. It fills the settings from `ORVA_DS`, calls the pure function, stores the carry-over, shows the errors as boxes in the order met, and sets the text.

The edge cases have to survive the move byte for byte. A failing day block leaves the earlier tables untouched. An incomplete record still ends in a type mismatch when its empty count is read. Period hours keep their text-compared-as-number behaviour, including absent hours. The wide date bytes still shift the date positions. A text area that throws must still be reported, and the hourglass pointer must stay. I'll have the test's broken text area store the text before throwing, so the test can check that the full report reached it.

Beyond the evaluation code, the header loses its app and platform includes. The fuzzer can call the pure function directly and drop the fake platform. It then checks the returned error numbers instead of box texts. Whatever else constructed `Evaluation` with the editor variables will need a look, since the constructor loses that argument.

The tests move off the rig's fake screen. `HexToDecimal` cases compare the returned text and error. Day-block cases run two reports, an empty day and then that day plus the case's day, and compare errors from the result. The standalone short-block check goes away because a day block can no longer be handed in directly. A new test pins the numeric reading: the date text, that an absent count is absent and not 0, that hours without a record count 0, refused days, the refused block and record counts, and row 24 carried as a number. The `BuildReport` test pins the box order of subscript, procedure call, type mismatch and then the text-area error 7, along with the resulting table.